The link's log lines, in both the debug and the critical paths of the connection's logging, come out bare. Each line should instead appear as the debug stream shows a text item: wrapped in double quotes and followed by a blank. Any quotes inside a message body must stay exactly as they are, not escaped, so that the logged line can be read back verbatim.

Right now `logLine` builds the full line (class, method, address, port and extra) and writes it with `noquote()` to either `qCritical` or `qDebug`, so the handler receives the bare line. The obvious fix is to drop `noquote()` and let the stream quote the string. Under Qt 6, though, that would escape any double quotes in the body, such as a parameter value like `say "hi"`, and it would not produce the trailing blank. So I keep `noquote()` and add `nospace()`, then write the opening quote, the line, and a closing quote plus blank myself. `nospace()` keeps the stream from putting separators between those three pieces. Both branches need the same treatment so that critical lines match debug lines.

The test's capture handler has to recognise this form. It needs at least three characters, a leading quote and a trailing quote-blank. It should strip the wrapper into `text` and record whether the line arrived quoted, so the existing exact-match counts keep working. Tests should check that every line starting with "Rpc" arrived quoted, in the connect, refusal and masking scenarios. They should also send a body that contains quotes and confirm it is logged unescaped.